When the connection drops while `--check` is reading tables, the command says "no report written". That is wrong: a check never writes a report, so the user is told about something that was never going to happen. The export layer underneath has also moved to a session that owns the connection and to pluggable report formats, and this command still uses the old interface. The command needs to follow that interface and keep its behaviour. That means a per-table progress line, unreadable tables reported and skipped, and a single error on a lost connection whose wording fits the mode that was running.

Today `run` opens a bare `db::Connection`, lists the tables on it, and hands both the login and the connection to `check` and `exportTables`. Those build a `report::StructureExport` from the login, the table names, a path, a pointer to the connection and a `report::Format`. `check` additionally registers a `recordInto` callback to collect `TableRecord`s. The nested `CommandExportStatus` does three jobs inside its `step` override. It shows "Table N of M", runs the work, and on the read-table step turns any `Error` into "the connection to … was lost while reading table …, no report written". That last clause is hard-coded, so the check path, which shares the class, claims a report was not written when none was ever meant to be.

The export side now takes a `db::Session` and a `std::unique_ptr<report::ReportFormat>`. `DocumentFormat` replaces the old document head, table and tail functions, and `RecordFormat` keeps the records for a check instead of writing. The status interface is now `wait`, `started`, `tableRead` and `tableUnreadable`, with indexes into the table list. So the command has to open a `db::Session` and list tables through `session.use(...)`. It keeps the one-connection rule the comment in `run` insists on, since the same session serves the listing and the export. For an export it picks `TextFormat` or `DocumentFormat` from `options_.format`. For a check it hands a `RecordFormat` the `live` vector directly.

The status no longer sees the work of each step, so it can no longer wrap the read in a try block. I'll move the translation out into one helper, `runJob`, which runs the job and catches `Error`. If `job.step()` is anything but `ExportStep::readTable` it rethrows untouched. Otherwise it names the table from `job.table()` and appends an outcome string chosen by the caller: "no report written" for an export, "nothing was checked" for a check. I considered passing the outcome into the status instead. But the status is about progress and unreadable tables, and keeping the error wording beside the call that knows the mode is clearer. The server name now comes from `session.login()`, so the status stops holding a login reference, and `check` takes the login from the session too. The comment says "cannot be opened again" because the session may probably reopen a dropped connection; an error that still escapes means it could not.

The status becomes small. `started` stores a pointer to the table list and shows the first table. `tableRead` and `tableUnreadable` both advance the progress line to the next index. `tableUnreadable` also prints the error and, in a check, adds the name to the `unreadable` set. `reading` guards `index < tables_->size()`, so an empty list or the step after the last table shows nothing. The count comes from the list, so the stored `count_` and `read_` go. `wait` just runs the work synchronously and returns true. `runJob` names `CommandExportStatus` in its parameter list before the class is defined, so the class needs a forward declaration near the top of the private section.

Elsewhere, `TableColumns` gains default initialisers for `table` and `details`, so a failed entry can be built as `TableColumns{{}, e}`. `RecordFormat::readsDetails` is false for the text format, which should keep a text check from reading catalogue details it would never compare.

Tests should pin down a few things. A connection lost mid-read during `--check` must end with one error mentioning the server, the quoted table and "nothing was checked". The same case during an export must say "no report written", and both must keep the SQL state and native code. An error outside the read step must pass through unchanged. A single unreadable table must still be reported, land in the check's unreadable set, and not stop the run. The progress line must count correctly across read and unreadable tables.